The flooding-peer check, a peer that floods us with bytes while still taking what we send, is written out twice. The pseudo-terminal version sends 256 KiB in 4096-byte chunks. The TCP version sends 1 MiB in 65536-byte chunks using send/recv. The two copies can drift apart. I want one check that runs the same scenario over both transports. The hang-up test should keep its other checks but stop pinning the exact cause wording.

The pseudo-terminal test file now has its own flood test. It starts a thread that writes 4096 bytes of 'n' to the master side and reads back whatever the port sent. It sends 256 KiB, pumps until the thread has taken all of it, and checks two things: the send finished, and the largest inBufferCount seen equals kInputKept. The TCP file holds nearly the same body. The only differences are the size, the chunk size and send/recv with MSG_DONTWAIT and MSG_NOSIGNAL. Keeping two copies is why they already differ.

Instead of keeping both and syncing their numbers, I put one test in the TCP file. It also opens a pseudo-terminal through TermiosPort and loops over both lines with one flood thread body. That body uses write/read on 4096-byte noise with no flow-control codes, so XOFF/XON never fires, and it sends 1 MiB on each line. The pty file then loses this test and its atomic and thread includes. I still need to check that nothing else there uses them. The loop has to capture the far descriptor by value in the thread. It also has to close the pty at the end. Both lines must meet the same two expectations: the full 1 MiB is taken before the 10000 timeout, and the read buffer peaks at exactly kInputKept.

In the hang-up test I drop the check on the cause string "the printer hung up". I keep the checks that the loss is reported exactly once and that the port is closed with DSR and CTS low. Whether the wording is checked anywhere else still needs a look.